When a terminal's users file repeats a user number, the punch-list page lists that user once for every repeat. Each repeat also walks all of that user's punches again, so the work grows as users times punches. Each user number should appear once, under its first record, so the page matches what the same file would give without the repeats.

WritePunchListPage loops over in.users.records(). For each record, when anyDay is set, it calls HasPunchBetween for user.pin, and if that finds a punch, it writes the user's table. Nothing stops a pin that comes up again from being processed again. A faulty users file with thousands of records carrying one number therefore produces thousands of identical tables, and each one repeats the punch walk. The calculation loop in RunReport has the same flaw and is getting the same fix, and the pages should agree with it.

I'll keep a std::vector<bool> of 0x10000 entries indexed by user.pin. That gives one entry per possible 16-bit number, with no hashing and no need to sort first. The first record for a number is marked and kept, and later records with the same number are skipped. This preserves the order of first appearance and leaves output for clean files unchanged. The check has to come before the anyDay/HasPunchBetween test, so that a skipped repeat never costs a punch walk. A test should check that a table with repeated numbers gives the same page bytes, work files and stdout as the table without them, for each kind.